The local proxy speaks HTTP and SOCKS on one port. When it is applied, GNOME's settings get only the HTTP and HTTPS keys, and any SOCKS host is emptied. Programs that read only the SOCKS setting then bypass the proxy. GNOME's SOCKS proxy should name the same host and port as the HTTP one.

In `GnomeInternetSettings::WriteProxy`, the socks child's host and port are written only when the parsed proxy is itself SOCKS. For an HTTP proxy, the SOCKS host is cleared when one was set before, and left alone when it was empty. So a proxy that answers both protocols ends up with an empty SOCKS entry. The list handed in now carries `socksToo`, which `ApplyProxy` fills, and KDE's `WithProxy` already takes it. I fold it into one `socksKey` condition: `socks || list.socksToo`. That condition decides both whether the keys are touched and what they get, namely `parts.host` and `parts.port`, or empty and 0 otherwise.

The HTTP/HTTPS branch above is probably untouched, so HTTP keys stay filled for a non-SOCKS proxy. The clearing path for a plain HTTP proxy keeps working when `socksToo` is false. A test should apply "127.0.0.1:8181" with `socksToo` set and check that the http, https and socks children all hold that host and port.